The EQ test sources, and some of the EQ DSP code they exercise, do not follow the project's formatting style. Many lines run past the column limit, small helper functions and enums are squeezed onto a single line, and the local header `EqResponse.h` is placed inconsistently among the includes from file to file. Running the project formatter over these files should leave them unchanged. Getting there should not alter any test, table value or behaviour. This matters because later edits will then produce clean, reviewable diffs without unrelated whitespace noise.

Right now the table tests are written in a compact style. `Band` is declared on one line, as are `nameOf`, `countOf` and `rowOf`. The `tableOf` switch has long `case` lines that pick between the 48 kHz table and the per-slot table. Several `log.add` and `EXPECT_*` messages are built in one long expression. The hand-tuned rows in `HandTunedRowsAreStoredExactly` are brace lists that sometimes spill well past the column limit. The includes put `EqResponse.h` after the `dsp/eq` headers in each of these files. None of this is wrong, but it is not what the formatter produces, so every future edit drags in unrelated reflowing.

I am applying the formatter's output as it is rather than hand-tuning a nicer layout. Hand formatting would drift straight back the next time someone runs the tool. Some results look a little odd. The lambdas passed to `forEveryRow` get their opening bracket on a new line after `forEveryRow (`, while the body keeps its existing indentation. Some hand-tuned rows become one field per line while their neighbours stay on a single line. I accept that: the point is that the files are a fixed point of the formatter, not that each line is pretty. The include order follows the formatter's sort, which puts `EqResponse.h` ahead of the `dsp/eq/...` headers and ahead of `dsp/eq/ChannelEq.h`.

This is meant to be purely cosmetic, so I will watch the places where reflowing could change meaning. The hand-tuned rows compare with `EXPECT_EQ` on raw floats, so every literal such as `0.0001487f` or `18407.0f` has to survive the wrap exactly, and no element can be dropped or duplicated when a list splits. The wrapped conditions have to keep their grouping. One is the `slot >= 0 && ! (...)` check on the extra sections at 12000 and 18000 Hz. Another is the ternary that picks `midMultiples[j] * midPointHz (...)` or `shelfFreqs[j]`. Line breaks inside parentheses are harmless, but I will re-read each split to make sure no operator moved outside its group.

Reordering includes is the one change that could matter to the compiler. `EqResponse.h` now comes first in these test files, so it has to be self-contained. It may have relied on `EqBandDesign.h` or `ChannelEq.h` being included before it, for types like `EqBandCoefficients` or `Biquad`, and that needs a look. If it fails to compile standalone, the right fix is to give it its own includes, not to undo the ordering.

The same treatment goes to the sibling files. In the band-design tests, `asArray` and `rowOf` get expanded, `normalised`'s return gets wrapped, and the long ternary choosing JUCE's peak, low-shelf or high-shelf maker gets rewrapped. In the table implementation, the one-line accessors `lfShelfTable`, `mfTable48k` and the rest get expanded, and `at48k`'s return gets wrapped. In the channel EQ tests, `runStage`'s signature, `multiplesOf`, `asArray`, the `curveCases` list and the include order all change. Whatever else the formatter reports in this area should go in now too, so the area is clean in one pass.

No new test is needed. The existing suite is the check that nothing changed: `HandTunedRowsAreStoredExactly`, `MeasuredCurvesHoldAtEveryRate`, `EveryRateGivesThe48kCurve` and the rest should pass exactly as before. The other check is running the formatter over these files afterwards and confirming it makes no further edits.